An in-memory file keeps its bytes in one contiguous buffer. Every time the file grows past its capacity, the whole buffer is reallocated and everything already written is moved. A large file then needs one ever-larger allocation, which has to come from fresh pages rather than the allocator's heap.

Growing a file should never move bytes that are already written, and each allocation should stay small. Visible behaviour must not change:
- reads and writes work at any offset,
- capacity still grows in whole chunks,
- bytes in a gap left by extending the file read back as zero, including bytes that were cut off earlier and then regrown.

Today `TMemoryFile` holds a single `std::vector<std::uint8_t>` named `data_`. Its `size()` is the capacity. `Reserve` rounds the requested length up to a multiple of `kMemoryFileChunk` and calls `resize` with zero fill. `ReadAt` and `WriteAt` are a single `memcpy` at `data_.data() + offset`. The design relies on the invariant that bytes between the length and the capacity are always zero, so extending a file exposes zeros without any extra work. The cost is that each `resize` past capacity can copy the entire file into a new, larger block.

I will make the data area a vector of separately allocated chunks, each `kMemoryFileChunk` bytes. `Capacity` becomes the chunk count times the chunk size, so the existing whole-chunk test still holds. Reads, writes and zeroing go through helpers that walk chunk by chunk, splitting at each boundary.

I could zero every new chunk on allocation to keep the old invariant. I would rather allocate chunks uninitialised with `make_unique_for_overwrite` and drop the invariant. In its place, whatever lengthens the file zero-fills from the old length to the new data:
- `WriteAt` zero-fills when the offset lies past the current length, before copying in.
- `SetLength` has to do the same when it grows.

This also means a shrink no longer needs to clear the tail, because nothing past the length is ever read. The header comment needs rewriting to match.

The test should pin down two things:
- A write that starts a few bytes before the first chunk boundary and runs three chunks long must read back intact, with the preceding bytes reading as zero.
- After cutting the file to 100 bytes, growing it with `SetLength`, and then writing one byte at three chunks in, every byte from 100 up to that last byte must read zero. This catches stale bytes resurfacing, from either growth path.